Attribute search by regex pattern is slower than it should be. Each attribute value gets run through escape expansion, and that builds a fresh copy even though nearly all values contain no backslashes. We want pattern search to skip that work when expansion would change nothing, and it must give the same matches and the same errors as today.

Today recordMatches calls TAWKStr::ExpandEscapes on every value before handing it to pattern->Match. The pattern lookup itself is cached after the first feature, so for ordinary text the per-value copy is probably a large share of the cost. I want a cheap scan that answers "could expansion differ from the input?" so the caller can pass the value through as it is. A plain search for '\\' is wrong in Shift-JIS, because the trail byte of a double-byte character can be 0x5C, as in 表 or ソ. So the scan has to skip lead bytes together with their trail bytes, using sjis::isLeadByte. A lead byte at the very end makes ExpandEscapes raise, so the scan reports it as true. That keeps the error path identical.

The function goes next to QuoteMeta in the escapes source and is declared in the header. The caller needs the include and a restructured branch, and the non-pattern equality path stays as it is. Tests should cover several cases. Plain ASCII, the empty string, kanji, and double-byte characters whose trail byte is 0x5C should all report false and expand to themselves. A real escape and a trailing backslash should report true. A trailing lone lead byte should report true and still throw ERegExpParser from ExpandEscapes.